When an RTF file sets a tab stop's kind or leader (for example \tqr\tldot) before a group that is kept verbatim, such as a field result or object, and the \tx that places the stop falls inside that group, writing the document back and reading it again turns the stop into a plain left stop with no leader. The round trip should keep the stop's kind and leader.

The writer's setPara maps a stop's kind to tqc/tqr/tqdec with a chain of ifs, and maps its leader through a static array indexed by the enum's integer value. That mapping lives only in the writer. The reader now has to prepend the same control words to a kept group's bytes: closeRaw re-emits the kind and leader that were in effect before the group, so the group's own \tx still gets them when read again. I don't want a second copy of the table in the reader. I also don't want the reader to rely on the enum's ordinal layout the way the writer's array does. So I'm moving the mapping into two public functions, RtfTabKindWord and RtfTabLeaderWord, declared in the writer's header. They use explicit switches and return nullptr for Left and None, meaning "emit nothing". setPara then just writes whatever comes back that isn't null. The header needs rpRichFormat.h for the enum types.

On the reader side, RawState has to capture outer.tabKind and outer.tabLeader when the destination opens. Both words are inserted right after the opening brace, and each one must be followed by a space so it is delimited from what comes next. setPara's output should stay exactly the same: kind first, then leader, then tx. A test should read \tqr\tldot before a field result holding \tx500, write it, read it back, and check for one stop that is Right with a Dot leader. The input with \tldot before a field should stay stable.